Reading memo fields has no test that covers it end to end. A FoxPro table's memo can hold arbitrary bytes, including zeros and OEM-codepage letters. The host may bind the same memo both as text and as raw bytes. Text should stop at the first zero, bytes should come back exactly as stored, and a blank memo reference should read as empty. The table's own record operations also need coverage, and so does a memo file that has gone missing. That case should fail only the records that point into it and report error 1019.

The reading tests exercise browsing, filters and key changes through cursors. Nothing yet builds a table with a real memo file and checks what the host record receives. Memo handling has traps that a simple ASCII memo would hide. The same field can be bound twice with different item kinds. Stored content can contain a zero byte or a high OEM byte, and a record can carry a blank block reference. I want one scenario that pins all of these down together.

I will write the memo file with the memo module itself rather than hand-building bytes. That means pulling in engine/memo/memo.h and calling fpt_create with a block size of 64, then fpt_open, fpt_write to get the block number, and fpt_close. The dbf then gets a version byte of 0xF5, a four-character NAME and a ten-wide NOTES memo column. Record one has "one " followed by the block number right-aligned in ten places. Record two has blanks in the memo column. Building the data this way keeps the test honest about the on-disk format the reader actually meets, and avoids duplicating the FPT header layout in test code.

The memo content is "ab", a zero, 0x82, 0x01 and "z", six bytes in all, built with an explicit length. On record one I expect three things. The text-bound item is HV_TEXT with value "ab", because text ends at its first zero. The bytes-bound item is HV_BYTES and equals all six bytes, so there is no truncation and no codepage conversion of 0x82. On record two both items should be empty strings, which checks that a blank reference does not fall through to block zero or keep the previous record's value.

While this table is open, I also cover the operations that go through the table object instead of a cursor. These are GoToRecord(1) followed by CurrentRecordNumber and a check that NAME is "one ", then ReadCurrentRecord, and CountRecords returning 2. Table Browse with kBrowseLast should leave the cursor on record 2. A cursor created with no table must be refused by the table's Browse. Its own Browse must also fail and set error 1005. That guards against a stray cursor silently reading through the wrong table.

The last edge case is a memo file that disappears. I close the table, delete M.fpt, and reopen. Opening should still succeed, probably because the memo is only needed once a record references it. Reading record 1 should then fail with 1019, and reading record 2, which has no memo block, should still succeed. The point is that a broken memo degrades per record instead of making the whole table unreadable. If the reader currently opens the memo eagerly, or reports another id, that behaviour will need a look, though I expect it to fit.

Structurally, the new test goes in its own anonymous namespace after the ReadingCorners tests and uses the ReadingTest fixture and the Opened helper for cleanup. Since the test removes the memo file mid-run, it uses its own temp_dir so no other test sees the missing file.